When saving state fails while default presets are being captured, the preset is still marked as initialised, with a name but no usable contents. Later selection then treats it as real state. A preset whose capture fails should stay uninitialised with an empty chunk, as SelectPreset already does.

Today SelectPreset names the user preset, sets initialized, calls CaptureInto, and on failure resets initialized and clears the chunk. CaptureDefaultPreset and CaptureDefaultPresets set initialized and copy the name, then ignore CaptureInto's result. A failed SerializeState therefore leaves presets flagged as initialised that hold nothing to restore. I don't want to copy the rollback into two more places. I'll move name, flag, capture and rollback into one private helper that returns success. All three callers use it. CaptureDefaultPresets should stop looping on the first failure, because the next FirstUninitialisedPreset would return the same slot anyway.

The test needs a way to make serialisation fail, so the recording effect gets a failSerialize switch on SerializeState. The test should pin down several things. With failures on, SelectPreset(0) returns false and both capture calls leave every preset uninitialised with an empty chunk. currentPreset stays 1. Once saving works again, SelectPreset(0) succeeds.